Components whose class has a CommandText property but no enumerated CommandType property are ignored by the inherited command-text tracking, so their statements are never collected. Such components should count as having command text, and their command type should be treated as empty, meaning a plain statement, instead of being required.

Right now HasCommandText requires both a CommandText property and a CommandType property of enumeration kind. Any class that has only CommandText fails that test and is skipped, though its text is just a statement. In the TInheritedCommandTexts constructor, the type is read by calling GetPropInfo for "CommandType" and dereferencing the result straight away. That works only because HasCommandText currently filters out classes without the property. Once I loosen HasCommandText, that read would dereference a null property info.

So I am reducing HasCommandText to checking for CommandText alone. I am also moving the type lookup into a helper that returns an empty string when CommandType is missing or is not an enumeration. The constructor then calls that helper instead of doing the read inline, which keeps the null check in one place. I could have guarded the constructor inline, but the helper is reusable. I should check other callers of HasCommandText, since they probably also assume CommandType exists. One nuance is that an empty string still sets the optional type, so ancestors are not consulted afterwards. Tests should cover a component with only CommandText, inherited as well as original, yielding its text and an empty type. They should also cover a CommandType that is not an enumeration.